When a transect is added or edited through its dialog, its maximum depth also has to be given to the conduits that use it. Today that happens as a separate step, so a single undo does not restore both. The transect edit and its depth change should be one undoable step.

AddDataObject and ReplaceDataObject each open a TEditTransaction, add or replace the object, and commit. For a new object, AddDataObject also sets CurrentIndex. ReplaceDataObject also renames the object and every reference to it. Nothing else can enter that transaction. So a transect dialog that must also apply its MaxDepth to conduits (ApplyTransectDepth) has to do that outside the transaction, and undo splits it from the edit. I'll give both functions an optional callback, TEditPart, that takes the open transaction. Each function calls it just before Commit, after the add, or after the replace and rename.

Because the callback runs after the rename, it sees the new id. It defaults to empty and is checked before the call, so other callers of curves, series and patterns keep their behaviour unchanged. I prefer this to a transect-specific parameter, because it keeps these helpers generic. A test should confirm that editing a transect's depth updates its conduits, and that one undo reverts both.